The Balancete da Despesa sends only one of its statements to the SQL tab: the one that reads the dotations. The grouped statements that read the movements from each source never show up, so the memo shows one statement where the report runs five. Those movement statements also carry the period's dates as parameters, so even if they were shown, nobody could copy one and run it as it is.

Every statement the report runs should appear in the SQL tab exactly as it ran, with the entity list and the period's dates already filled in and no placeholder left.

At present, the `prepara` lambda in `GeraQuadro` replaces %CHAVE%, %PERIODO% and %ENTIDADES% and counts the statement. Only the dotation block passes the result to `registraSql`. The per-source loop over `kFontes` builds its statements with the same `prepara`, but never hands them to the memo. `kPeriodo` selects `CAST(? AS DATE)` twice, and the loop fills those with `s.set(0, inicio)` and `s.set(1, seguinte)`. So the memo misses four of the five statements, and the text of those four would still hold question marks.

One way out is to call `registraSql` inside the source loop too. The dates would still be parameters, though, and the memo would not show the statement that actually ran. The dates come from `QDate` values that are already parsed, not from typed text, so I write them straight into the SQL. `kPeriodo` becomes `DATE '%INI%' AS INI, DATE '%SEG%' AS SEG`, and `prepara` replaces those two placeholders with `toString(Qt::ISODate)`. ISO form is what a Firebird DATE literal takes. I also move the `registraSql` call into `prepara`, next to `++Instrucoes_`, so every prepared statement is logged once, right before it runs. The dotation block then shrinks to building the statement from `prepara` directly, and the loop drops its two `set` calls.

I need to be careful about the order of replacements. %PERIODO% has to be replaced before %INI% and %SEG%, since it is the text that brings them in. The dotation query is also prepared through `prepara`, so if it has no %PERIODO% the extra replacements do nothing there. I should also check that no '?' remains anywhere else in the statements. The header comment on `GeraQuadro` now has to say that each statement goes to `registraSql`, not just the dotation one.

The test should still expect five instructions, and it should now expect five registered statements. Each one should contain the entity filter `D.EMPRESA IN (1,2,3)` and no '?'. A movement statement, say the second one, should show the literal dates of the test's period, for example `DATE '2022-03-01' AS INI, DATE '2022-04-01' AS SEG`. The comparison against the per-dotation method should keep passing unchanged.